The D3D9 software-device sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some early-return guards sit on the same line as their `if`. The vertex buffer file needs to match the agreed formatting style, so that diffs stay clean and the formatter check passes, with no change in behaviour.

Today SoftVertexBuffer9 has lines that are too long for the narrower limit the project is moving to. The constructor signature puts `D3DPOOL pool` on the first line. The AnswerQuery call in QueryInterface packs the IID list onto a deeply indented continuation line. GetDesc writes its null check as a one-line `if (!desc) return D3DERR_INVALIDCALL;`.

This is purely a layout pass. The constructor moves `D3DPOOL pool` onto the continuation line. QueryInterface breaks after the opening parenthesis and puts all arguments on one indented line, because aligning them under the first argument would still overflow. The GetDesc guard puts its return on its own line.

Nothing semantic moves. The initializer list, the `desc_` aggregate order, the `memory_(length)` construction and the accepted IIDs all stay as they are.

The same treatment applies to the matching header declaration and to the sibling index buffer, swap chain and device files, so the whole group reads alike. I could have added braces around the single-statement guards. I leave them brace-free because the other files follow that pattern, and the aim is to match the formatter's output, not to restyle by hand.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.